SharedState carries fields that duplicate things held elsewhere: the reply-line flag, the clock-slider flag, the GPI mode and type, and the daylight-saving rules. Each of these is also kept by a menu check mark or in settings, and the two copies can drift apart. They should go, so that each fact has one owner and nothing relies on a stale copy.

Today ShowReply shadows the ShowReplies menu check mark, and ClockSliderShown shadows MnuClockSlider.checked. Diagnostics::showDialog and DeviceClock::MnuClockSlider_Click toggle both copies together. GpiMode and GpiType are read at start-up only to build the GPI Setup caption, and the GPI setup probably reads them again when its window opens. DstSpringRule and DstFallRule are written by readSchedule and by DstSetup::setUpDst, but the rules are re-read from settings before the command is built. I will let the check marks hold the toggles, turn the start-up values into locals, and drop DstSetup's SharedState parameter.

One catch: readSchedule still has to call settings.read for both DST keys. Every key that start-up reads gets stored, so a first start still writes their defaults. I will leave a comment saying this. The tests that construct DstSetup need updating, and the assertions on state should switch to the menu checks, the stored settings values and the bytes sent.